Restoring plugin state from a host chunk works in two passes. A hand-written checker first tries to prove that the framework's XML parser will read the text exactly as intended. Then the framework parses it anyway. The two can drift apart, and the parameter-tree step turns every attribute name a chunk carries into a process-wide identifier.

I want the chunk read by a single reader that accepts exactly the plain form we allow, within the same depth limit, with names still compared ignoring case. Chunk text should be checked as UTF-8, with a byte order mark honoured, before it is read.

Separately, a restored selected section name should round-trip: saving and reloading it must not change it.

Today `readChunk` calls `wrappedText`, which checks the wrapper's sizes and the UTF-8 validity of the bytes. It does not check the wrapper's first word. `PlainXmlChecker` then walks the text to confirm it uses only the plain subset and nests no deeper than `maxElementDepth`. Only after that does `juce::AudioProcessor::getXmlFromBinary` parse the same bytes a second time. All the navigation after that uses `findChild` and `childrenNamed` over `juce::XmlElement`, comparing tag names ignoring case. The checker's own comment lists the parser's quirks it has to mirror: unknown entities running to the next ";", numeric ones swallowing a character, and instructions looping inside an element. That is a fragile contract. Any gap between what the checker accepts and what the parser does is a gap in our input handling.

The cleaner fix is to stop asking the framework to parse at all. A reader that accepts only the plain form can build the tree itself: quoted attributes, the five named entities and numeric ones, and instructions before the document element. Then the check and the parse are one thing. I'll move that into a shared `Pimbra::readPlainXml` returning a `PlainXmlElement`, with a `PlainXmlLimits` whose `maxDepth` I set to `maxElementDepth`. Its `hasTagName` and `getChildByName` keep the case-insensitive lookup, so `findChild`, `childrenNamed` and `hasTagNameIgnoringCase` can go. The loops over NoteLayers, MidiMappings, MidiChannels, ClockDivisions and SongChain steps become loops over `children` that skip any tag that doesn't match. The `maxStepChildren` cap must still count only matching Step elements.

`wrappedText` now has to do what `getXmlFromBinary` used to guard. It should compare the first little-endian word against the wrapper magic and keep the size checks and the positive stated length. Decoding goes through `decodeOutsideText` with byte order marks honoured, so a leading mark is probably handled there rather than leaking into the markup. It also returns a bool plus the text, and an empty result still counts as failure.

`readParameterState` currently goes through `juce::ValueTree::fromXml`. That interns every attribute name of every child as an identifier, and the framework pools those for the life of the process. Reading straight from the element lets me create identifiers only for what I keep:
- On the tree element itself, every attribute, where a repeated name keeps its first value.
- On each PARAM child, only the id and value.

The id is now read as attribute text, and an empty one is skipped as before. The value is kept only when its `getDoubleValue` is finite. `readLegacyNumber` uses `findAttribute` the same way, and `intAttribute` just changes its element type.

Unrelated but small: in `makeRestoredProject`, the selected section name becomes the project's first section name untrimmed. Project section names are trimmed when read back, so a name with surrounding blanks changes on the next save and reload. I'll trim it there, and still fall back to "Section 1" when the result is empty.

Tests should pin down the following:
- A chunk with the wrong first word is refused, and so is one whose bytes are not UTF-8.
- Nesting just past `maxElementDepth` is refused, while a chunk at the limit is accepted.
- Comments, declarations and CDATA are refused, as is an instruction inside an element.
- Tag names in mixed case are still found.
- Entities decode in attribute values, for example in a jsonPayload.
- Duplicate attributes on the parameter tree keep the first value.
- A non-finite PARAM value is dropped, while its id is kept.
- A selected section name with leading or trailing spaces restores to a trimmed name that survives another save and load.
- Existing round-trip tests of `makeChunk` and `readChunk` should keep passing unchanged.